The CLI unit tests are slow and in places prove little. Every exchange with the simulated unit waits out the program's real pauses. The tests that check "nothing was sent to the unit" read the simulator's log straight after the program exits, so they can pass before the simulator has logged anything at all. The tests should run fast, keep Set All on its real timing, and make the "nothing sent" checks mean something.

Today the `run` helper passes the header file, the port and the arguments to `runCli`, and nothing more, so every test waits out the unit's real pauses. The program probably honours `MARVOLEX_TEST_PAUSE_TICK_MS` to shorten its tick; the session tests about fast pauses keeping their bounds suggest so, though I should confirm it. I'll have `run` set that variable to 5 by default. A `realTick` flag will unset it instead, and only `setAll` passes true, because Set All should keep the program's own 100 ms tick from end to end. I set or unset the variable on every call rather than once in setup, so one test's choice never carries into the next.

In `writeDelay`'s rejection branch, comparing `sim.received()` to an empty array is racy: the simulator may not have logged bytes yet. I'll use the shared `receivedBeforeMark`, which first waits for a marker to come back through the log and strips earlier marker bytes. If the marker never shows, it returns a text that makes the compare fail. The fault tests' refusal checks get the same treatment. The tests should show that an incorrect delay still gives the "Delay for Automatic Cycle is incorrect" message and sends nothing.